When zeroing a season, the error reported often names the wrong step. A full disk while writing "tempfile.grx" is reported as a failure to open the temporary file. Any failure while writing the new "MAIN-DTA.GRX" is reported as a failed rename. Support cannot tell from the number what actually went wrong.

A second problem: a symbolic link that happens to be named "tempfile.grx" or "MAIN-DTA.OLD" is followed, so the program writes into whatever file the link points to.

Wanted: each failure reports its real step and the file involved. The program's own working files are always written as plain files. "MAIN-DTA.GRX" stays link-following, as in every other save.

In UpdateMainData the temporary file and the new main file both go through WriteFileAtomically. That function only returns a bool and a failure text, so the caller picks one error number per call. The temp write always reports ErrZeroTempOpen and the main write always reports ErrZeroRenameTemp, whether the real cause was an unwritable target, creating the temporary file, writing and syncing it, or the rename. The old copy uses tPendingFile::Prepare and reports every Prepare failure as ErrZeroReadWrite "Writing ...". Even a MAIN-DTA.OLD that cannot be replaced at all lands there. All three writes follow symbolic links, which suits the user's own main data file but not tempfile.grx or MAIN-DTA.OLD.

I could add a link parameter to WriteFileAtomically and stop there, but that still hides the step. Parsing the failure text would be fragile. So tPendingFile records a tWriteStep (None, Refused, Open, Write, Rename), exposed through FailedStep(), and Prepare takes a tLinkRule. I call Prepare and Commit directly here and map the step to a number. For the temp file, Write gives ErrZeroReadWrite with a "Writing " prefix and Rename gives ErrZeroRenameTemp; Refused and Open stay ErrZeroTempOpen. For the main file, Write gives ErrZeroReadWrite, Open gives ErrZeroTempOpen, and Refused or Rename give ErrZeroRenameTemp. For the old copy, a Refused Prepare becomes ErrZeroDeleteOld; other Prepare failures stay ErrZeroReadWrite "Writing ...". Its Commit handling I leave as it is. WriteFileAtomically keeps Follow as its default, so other callers are unaffected.

Replace mode needs care in Prepare. It uses lstat instead of following, and a link there is not a regular file, so the new file takes no permission bits from it and simply replaces the link. A folder at the name fails with EISDIR as a refusal. In Follow mode a looping link is still refused. A read-only regular MAIN-DTA.OLD is probably still refused through MayReplace in Replace mode too; I need to confirm that path. FollowLinks and FolderOf leave the anonymous namespace so callers can use them. The header comment for UpdateMainData has to describe the new numbering and the plain-file rule.

Tests should cover several cases. A symlink named tempfile.grx or MAIN-DTA.OLD must end up as a regular file while its former target is unchanged. A folder at MAIN-DTA.OLD must give ErrZeroDeleteOld and leave MAIN-DTA.GRX untouched. A link at MAIN-DTA.GRX must still be followed and kept. A write failure, such as a full disk or a size-limited filesystem, should give ErrZeroReadWrite with "Writing " and the path for both the temp and main files. A read-only target folder should give the open error.